Saving a provider file is far too slow when many providers share a key, or have keys that differ only in letter case. Each such provider's day-class sections (weekday and weekend) and free-hours-range section are written, and then thrown away and written again by the next provider with that key. The cost grows with the square of the number of such providers, so a large or odd file can stall the save. Saving should take time roughly linear in the model. It must still produce exactly the same bytes, so the load/save round trip keeps holding.

Today `writeDayClass` loops over every provider and opens a section named after its key plus the day-class word, once for weekdays and once for weekends. The `FREISTUNDEN` branch in `BuildProviderFile` likewise opens `key + SecFreeHoursRange` for every provider. When a later provider's key names the same section, that section is erased and filled again. So only the last provider with a given key decides what ends up in the file. The work done for every earlier one is wasted, and with many shared keys the total becomes quadratic.

I could make the model unique before saving, but that changes the model the round-trip rule compares against. I could also make reopening a section cheap inside the writer, but that is a deeper change to the document code. The simpler fix is to know beforehand which providers are overwritten and not write their sections at all. I will walk the providers from last to first and keep a set of section names already claimed. A provider is shadowed if its section name is already in the set. I compute this once and pass the flags to both `writeDayClass` calls and to the free-hours loop.

The name has to be compared the way the document compares names, so I fold it with `TIniDocument::FoldedName`. That folding is what makes keys differing only in case count as the same. I fold the encoded `key + SecFreeHoursRange`. Keys that collide there should collide in the day-class sections too, though I should check that this holds for case-folded keys. A key that fails Cp1252 encoding is left unshadowed, because the writer refuses such a model anyway. The per-option `w.Write(key, value)` lines stay unchanged. They write entries inside shared option sections rather than per-key sections, so the skip does not apply to them.

Tests should confirm the bytes are identical to the unskipped output. The cases are: duplicate keys, case-only variants, and duplicates with differing ranges and tariffs, where the last one must win. The round-trip check run over the fuzz corpus should keep passing. A model with many providers all sharing one key should save quickly.